The engine's class table covers only the parallel and serial port objects, so the ASP-facing Response and Server objects can't be created or registered through it. Scripts that need those intrinsic objects break. Both should be creatable and registered like the port classes.

The kClasses array lists, in registration order, each class the engine exposes. Each entry holds a CLSID pointer, a short name, a versioned ProgID, a version-independent ProgID, a boolean flag and a factory function. Today it holds only ParallelPort and SerialPort. The ASPProtocol.h include suggests the ASP intrinsic objects are meant to be supported, but without entries the engine has no way to create or register them. I'll include Response.h and Server.h and put entries for CResponse and CServer at the front of the table, following the naming pattern the port entries use. Response takes false for the boolean and Server takes true. I'm inferring what that flag means from the port entries, and it needs checking against how ClassEntry is used, since the port classes also pass true.

These entries assume that CLSID_Response and CLSID_Server exist, probably in Fennoway2Lib.h, and that both classes provide a static Create with the same signature as the port factories. That still needs confirming. Putting them first also changes registration order, so anything that depends on the index of a table entry should be looked at. A test should register the classes, resolve each new ProgID (both the versioned and the version-independent one) to its CLSID, and create instances through the table's factory.